The command-line tool falls behind the desktop program and is awkward to script. Its help hardcodes C:\XCAMBIO even where the default work folder is elsewhere. The full report cannot be saved to a file. A run that leaves data unwritten still exits 0. There is no --version. The command word is case-sensitive. Repeated options are silently accepted. When input is missing, the tool names the document even when the missing file is the solution. JSON output lacks each warning's level and row, the path of the written document and what was missing. Text output does not say where things went. I want --informe FICHERO, --estricto (exit 4) and --version, plus these fixes.

Today the help is a constant string, kAyuda, and it names C:\XCAMBIO as the default work folder. That can't be right on every platform. I'll turn it into a function that builds the text at call time from carpetaTrabajoPorDefecto(), passed through os::pathToUtf8. That way the help always names the folder a run would really use. The same text also documents the new options and the new exit status 4, which only applies with --estricto.

The option parser, leerOpciones, compares args[0] exactly, so "Exportar" is rejected. I'll lower-case the command word with minusculasAscii, matching how host mode takes its mode word. The error message will still echo what the user actually typed. The parser also lets "--json --json" or two --carpeta through, and the last one wins without a word. I'll remember every "--" argument already seen and fail on a repeat with "Opción repetida", which gives exit status 2 like any other usage error. Both --carpeta and --informe take a value, so I'll share one small lambda for reading it, with a generic message naming the option. Because that lambda consumes the value with ++i, a value that happens to start with "--" is never checked as an option. That is the behaviour I want.

The missing-input case prints o.fichero. But the importer can also be missing SOLUC.DBF in the work folder. It now reports which one through terminarSinEntrada, and that lands in ResultadoEjecucion::entrada. So the console should print r.entrada, and the JSON should carry it as "falta". To allow that, escribirJson should take the whole ResultadoEjecucion instead of just the Informe. Then it can also add "resultado_xml", the written document, which is left out under --comprobar because nothing was written. Each warning gains a "nivel" key from a switch over Nivel. It also gains "fila" when fila is positive, mirroring how linea is handled. Table names in the JSON go through Informe::claveTabla, so scripts get stable keys rather than display names.

For --informe, I'll write textoCompleto() with SistemaArchivos::real().guardarAtomico, using a ".nuevo" temporary next to the target. That is the same approach the desktop "Guardar informe…" button takes, so a half-written report never replaces a good one. The write happens before any output. If it throws, the existing catch reports an error with status 1 and, with --json, an "error" object. In --comprobar mode the report is still written, since the user named the file explicitly. In text mode, after the report I'll print the work folder, the written document (unless this is a check run), and where the report was saved.

For --estricto, a completed run looks at informe.cuentas() at the Nivel::NoEscritos index. It returns kDatosNoEscritos only when strict mode is on and that count is above zero. Without the flag, the exit code stays kCompletado. --version is scanned before parsing, like --help, so it works in any position. Some things still need a look elsewhere: that kDatosNoEscritos is declared with value 4, that the build defines TOV_VERSION, and that Informe exposes cuentas(), nivel() and textoCompleto().

Tests should pin down several things. Help text should contain the platform default folder. A mixed-case command should be accepted. A repeated option, and --informe without a value, should each give status 2. --version should print the version and exit 0. --estricto should return 4 when some data was not written, and 0 when all was written or without the flag. An import with the document present but no SOLUC.DBF should report that file in stderr and in "falta". The JSON should include "nivel", "fila" where relevant, and "resultado_xml" only outside check mode. The report file should be written with the full text.